Callers of the audio library can tell its errors apart only by comparing the message text, and that text is meant for people. Each error needs a stable, checkable kind, and file failures need the path and the system's reason. The existing messages stay unchanged.

Right now CAudioError carries nothing but a string. CRecorder::Record throws "Recorder: A recording is already running" when HasRun() is true. The tests therefore pin down that exact wording with EXPECT_AUDIO_ERROR. Once errors carry an EAudioErrc code, the tests should check the code, because the wording may later be edited or localised. This test expects a refused second Record; it should ask for EAudioErrc::AlreadyRecording and keep the checks that second.wav is never created and that the first recording still ends sample-exact.

I'm adding the code as an extra constructor argument, and what() stays as it is, so anything that prints the message keeps working. I considered subclassing the error for each kind, but that would multiply types. An error_code fits naturally with make_error_code. File failures also have to capture errno right away, before any other call can overwrite it. The test helper needs a new EXPECT_AUDIO_ERRC that fails when nothing is thrown and compares e.code() when something is. The player and tagger tests move to it in the same way.